The GUI tests run on Qt's offscreen platform with its default virtual screen, whose size we do not choose. The tests should instead run on a known screen the size of a laptop, 1280 by 1000 pixels, so that they check that the application's windows fit a realistic display.

Today the test environment's SetUp sets QT_QPA_PLATFORM to plain "offscreen" before it creates the QApplication. That leaves screen geometry to the plugin's defaults, so a window that would overflow a real laptop display goes unnoticed. I probably need this most for the main window and its secondary forms, which the main-form tests now create and inspect more thoroughly. The offscreen plugin accepts a configfile option pointing at a JSON description of screens. I will write that file into the per-run settingsDir_, the same temporary directory the QSettings path already uses, so nothing leaks into the user's home. I need a single screen at 0,0, 1280 by 1000, with 96 DPI and a device pixel ratio of 1.

The path goes through QFile::encodeName because qputenv needs bytes. If writing the file fails, the plugin finds no config file and aborts at start-up rather than falling back to its defaults.

The QApplication::instance() early return has to stay. The environment variable must be set before the application is constructed, because the platform is only read then.